When a key is given to the device list as 32 hex digits, the command that fills in cells turns it into the dashed form on the spot. That conversion should live with the other key helpers so every place storing keys produces the same dashed form.

Right now ApplyCells takes a --key value other than vel::kNoEncryption and runs it through vel::KeyDigits. It fails with the "32 hexadecimal digits or 16 dash-separated pairs" message if that returns nothing. Otherwise it clears the text and rebuilds it pair by pair with a dash between pairs. The result is right, but the "list keeps keys dashed" rule is spelled out only inside this command. Any other code that writes a key into the list would have to repeat the loop.

I'll add a DashedKey helper next to KeyDigits and declare it in the same header. It returns the dashed form, or nothing for input KeyDigits rejects. ApplyCells then just takes its value. I'm not pushing the conversion into DeviceList::SetCell, because the key helpers already own key formats. A test should check that plain 32 digits come out dashed, that dashed input comes back the same, that bad input gives the same error message, and that the no-encryption value is still left alone.